When the task list refreshes, each cell reads the clock on its own. If the refresh happens to cross midnight or a minute boundary, rows in the same list can disagree about what "now" and "today" are. One row may say "明天" while a neighbour already treats that day as today, and remaining and spent times can drift between rows. Each cell also looks up the translated words again. Every row of one refresh should describe the same moment, and filling a large list should not repeat that work for every cell.

Today `TaskCellDisplayText`, `DisplayFriendlyTime` and `DisplayDuration` each go to `Clock` on their own. `DescribeMoment` calls `Clock::CurrentDate()` once per call. `CTask::AlarmTimeStr` and `ValidPeriodStr` build their text from several such calls, so even a single cell can take more than one reading. I want an object that reads now and today once when it is constructed, keeps the language words behind a shared pointer, and answers cell, friendly time, duration, alarm and valid-period requests against that fixed moment. A refresh makes one of these and discards it. I give `DescribeMoment` a variant that takes `today`, so this object can pass its stored date in. Keeping the old free functions as wrappers is easier than threading a date parameter through every helper. `AlarmTimeStr` and `ValidPeriodStr` become one-line calls on a fresh instance.

The table model should build cells lazily from one of these per pass, and re-make only remain and spent. A test should fix the clock at 23:59:30, build one instance, move the clock to 00:00:30, and build another. The start, alarm, remain and spent cells from the first must keep the earlier day, and those from the second must match `TaskCellDisplayText`.